Exporting an HTML report onto a path that names a named pipe or a device replaces that special file with a regular file. Such targets should be refused instead, with a clear German message asking for a different file name, and the special file should be left untouched.

WriteWholeFile goes straight to QSaveFile. QSaveFile writes to a temporary file and then renames it over the target. If the target is a FIFO or a device node, that rename silently swaps it for an ordinary file. The existing check for a directory target catches only the case where open, write or commit fails. A pipe gives no such failure, so the call looks successful. The data file export has the same weakness, and a shared IsSpecialFile helper in core/FileTargets.h can serve both. So I'll call it at the top of WriteWholeFile, before any QSaveFile is created. That way nothing temporary is left behind, and I don't special-case it inside the commit path.

The message names the file in quotes, as the other problem texts probably do. The directory case should still go through the existing failure path, unless the helper also counts folders. I still need to check how it treats symbolic links to pipes. The test should make a FIFO with mkfifo and call WriteHtmlExportFile on it. It should expect false and the exact problem text, then check with lstat that the path is still a FIFO.